When a student's SSN is stored without dashes, the ID the build gives that record comes out garbled. A PLACE record with SSN 123456789 gets ID 1235689, and so does a HIRO JOHNSON record in two other runs: two digits are simply dropped. The ID should be the nine-digit SSN as it stands. Dashed SSNs such as 100-60-1844 already become 100601844 correctly and must stay that way. A short, wrong ID breaks matching and sorting by ID, and it can collide with other students' IDs.

The expectations in this parameterized test cover three runs. In each, every record whose SSN is 123456789 currently expects ID 1235689, while the dashed SSN 100-60-1844 expects 100601844. The pattern suggests that the ID is probably built by skipping the characters at the fixed positions where dashes sit in the 123-45-6789 layout, without checking that those characters are dashes. A dashed SSN loses exactly its dashes. An undashed one loses its fourth and seventh digits, here the 4 and the 7. The old expectations pinned that mistake down as if it were intended.

I want the ID rule to remove dashes, not positions. A nine-digit SSN then passes through unchanged, and a dashed one still collapses to the same nine digits. I still need to look at the code that builds the ID for a cleaner fix. Deciding on "dashed or not" from the whole value seems better than patching one position check. I also need to decide what a partly dashed or malformed value should do, but I will not invent a rule for that here. The SSN column itself stays as read in every case: 123456789 for undashed and 100-60-1844 for dashed.

The test should pin both forms in the same runs. The undashed SSN goes in at PLACE record 22 (row 18 of its run) and in the two HIRO JOHNSON rows (row 2 in one run, row 1 in another), and each must yield ID 123456789. The dashed row 10 case must keep 100601844. Every other field of those rows stays as it is: names, codes, dates, the combined code such as MA06 or RD01, and the trailing 07. That way only the ID moves.